The two platform backends each generate their own temporary file names, and they disagree: the POSIX side mixes upper and lower case, which is unreliable where names ignore case. Temporary names should come from one shared rule, lower case on every platform, so the backends cannot drift apart again.

Today each backend's random_name seeds a static state from the clock and the process, then runs the same splitmix64 loop to append six characters to ".gantrel-". The POSIX copy draws from a 62-character mixed-case alphabet, while the Windows copy uses a wide 36-character lower-case one. Mixed case means two names that differ only in case can be the same file on a case-insensitive volume. The code relies on exclusive creation to settle clashes, but there is no point inviting them. I will move the generator into the shared file as temporary_name, declared in the header, which now includes cstdint for std::uint64_t. It uses the lower-case alphabet only. Seeding stays with each backend, because the clock and process calls are platform-specific, so the caller passes its state by reference.

The Windows side widens the narrow result character by character into a std::wstring. That is sound because every character is ASCII. A test should check four things. Names start with ".gantrel-" and are always fifteen characters long. They contain only lower-case letters and digits. The same starting state gives the same sequence. Successive calls advance the state and give different names.